Printing a report to PDF is now expected to compress pages on several threads, chosen by the PAPELADA_FIOS environment variable. Cancelling a print with killDoc must still leave no file where none existed and leave an existing file of the same name untouched. This has to hold even while worker threads are still busy with pages when the document is thrown away.

Today the KillDocNaoDeixaArquivo test prints two short pages, calls killDoc, and checks two things. A new destination must not exist afterwards, and a pre-existing "existente.pdf" must still read "antigo". It never sets PAPELADA_FIOS, so it only exercises whatever default thread count applies. With so little content, pages are probably done before the cancel, so nothing is in flight. Once pages go to worker threads, the risk is that a worker finishes after killDoc and writes or renames the output anyway, or that killDoc returns while workers still hold the file. A one-thread run cannot catch that.

I will run the same scenario twice, with PAPELADA_FIOS at "1" and at "4". Each run prints 20 pages before the final print and cancel, so several pages are likely still being compressed when the document is discarded. I unset the variable after each pass so later tests are unaffected. I move the two expectations inside the thread loop and tag them with the thread count, so a failure says which mode broke. The thread count also has to be read when the printer surface is constructed, or at least after the environment is set. That is worth checking in the printer code.